The desktop test support and another test helper class each carry their own "poll until a condition holds or time runs out" function, with different signatures and behaviour. I want one shared wait helper that both use, so the tests wait the same way everywhere.

Right now the desktop session source defines a free waitUntil that takes an int timeout in milliseconds. It starts a QElapsedTimer, checks the condition, gives up once the elapsed time passes the limit, and otherwise calls QTest::qWait(25) so the event loop keeps running. Separately, another helper class declares a static waitUntil taking std::chrono::milliseconds. Two copies with different limit types invite drift. For example, one might stop serving the event loop and leave GUI-driven conditions that never become true. I am moving this into a single shared support header that both headers include, and dropping both local declarations instead of having one helper forward to the other.

With the definition gone from this source file, QElapsedTimer and QTest are no longer used here, so those includes go too. The chrono and functional includes in the other header go for the same reason. I still need to check every caller of both old forms. Calls that pass an int and calls that pass a chrono duration both have to compile against the shared signature, and the static calls qualified by the class name need rewriting. The existing desktop and helper tests are what pin this down. They should still pass unchanged in behaviour: a condition that turns true while events are processed is seen before the timeout, and a condition that never holds returns false once the limit passes.